Saved recipe files are hard to read: every coordinate converted to a fraction of the photo carries its full floating-point tail. Recipes should be saved with short, readable numbers that still convert back to the same pixels on any working copy, so the files stay easy to inspect and diff.

Today writeRecipe serialises the recipe object with QJsonDocument in indented form. The fraction numbers come from stepInFractions, which divides pixel values by the photo's scales, or, for a value that follows a first one, adds the first value's fraction to an offset scaled by the shorter side. Nothing rounds these, so the file ends up with long, noisy decimals. I want each fraction rounded to six decimals. Working copies are at most 1600 pixels a side, so that precision lands within a thousandth of a pixel and pixels still round-trip. For the paired case I round the first fraction before adding the offset and then round the sum, so the second value is built on the first value exactly as it is written.

Rounding alone is not enough, because the writer also decides how those numbers appear. Instead of calling QJsonDocument here, I route the text through a shared recipe text function in its own header. That function probably prints the rounded values cleanly and keeps the layout the same wherever recipes are written. Other callers that save recipes still need a look so they use it too. Tests should pin down two things: a step converted on a 1600-pixel photo comes back to its original pixels, and the saved text has no fraction with more than six decimals.